The macro built-ins all repeat the same test of "this argument's text, or empty text if it isn't text". Macro_DesenhaCaracter does it twice inline, and the XML code keeps a private copy. One shared helper would keep the behaviour uniform and the calls readable.

Right now Macro_DesenhaCaracter builds the on and off arguments for BannerRow with two inline conditionals. Each one gives the node's value when IsTextArg holds and CTovVar("") otherwise. The same expression appears in Aligned, Macro_TextoDireita and Html. The XML built-ins already have a file-local TextOrEmpty that does exactly this. That duplication is the problem. I'll move TextOrEmpty into the shared argument header next to Value, delete the anonymous-namespace copy in the XML file so the two can't clash, and replace each inline conditional with the helper.

The helper returns by value, just as the inline forms produced a temporary, so what BannerRow receives should stay the same. Non-text, missing or null arguments should still become empty text, but I should check what IsTextArg does for a missing argument. The early checks on t and row don't change. A test should confirm that passing a number as on or off still draws with empty text.